Saved pages still point at the web for much of today's markup. Every candidate in a srcset list, picture sources, lazy-loading attributes such as data-src, data-srcset and data-original, video posters, track files, object data and CSS image-set() should be found as links. They should also be rewritten in place to the local copies. Descriptors, separators and quoting must stay untouched. An image whose only real source sits in a lazy attribute behind an empty or data: placeholder src should get that source as its src or srcset, so it shows offline without scripts.

Link conversion now handles one address per attribute. The delimiter cases pin down which spots count as a link. A name after a slash ("a/img.gif") is left alone, '<' ends no link, and a name broken over lines is still replaced. A srcset value is a comma list of addresses, each with optional descriptors, so it does not fit that model. A lazy image is worse: its src is a data: GIF or empty, and the real file hides in data-src or data-srcset, which the browser never reads without the page's scripts. The tag rows also have no TRACK entry, so subtitle files are never reached.

Looking attributes up by plain name is fragile here. "src" matches inside "data-src" and "srcset", and "srcset" inside "data-srcset". I want an attribute lookup that skips a match with a name character on either side, so each attribute is read once and for itself. For lists, I split a srcset into candidate addresses in one place. An address runs to a blank, so the commas inside a data: address stay in it. Its descriptors run to the next comma, counting parentheses. Each candidate then goes the same link path as a single src with its tag's rules. I prefer that to a separate srcset rewriter that rebuilds the whole value, because rebuilding would lose the author's spacing, missing blanks after commas, line breaks and quote style. Replacing each address where it stands keeps all of that.

The replacement must match whole names only. "bigimg.gif", "img.gif.bak" and "x/img.gif" must survive when img.gif is converted. A candidate can be followed by a comma with no blank, by a newline before its descriptor, or by the closing quote. It can be the first or last item, in single or double quotes. In image-set() an address can be a quoted string or a url(...) call. The value reader should note when it came from inside a call, because the two forms are delimited differently.

For lazy images I only promote when there is nothing usable already. If src holds a real file, as with x.png next to data-src lazy.jpg, both attributes are converted and nothing is added. If src is empty or a data: placeholder, the converted lazy address becomes the src. If there is only data-srcset, on an img or a picture source, a srcset with the converted list is written in front of it in double quotes. The data- attribute keeps its own quotes. This has to work inside a form too.

Two other things need a look. Conversion during the scan and the later pass must give identical output, so both should share the same rewrite. The folder-path heuristic also changes. One word and a slash such as "dir/" is no longer taken as a folder, so the scanner candidate moves to "sub/dir/".

The tests should pin this down in three places. Delimiter cases cover srcset positions, separators, newlines, single quotes, longer names and image-set. A conversion test runs every page once through ConvertFile and once through ParseByType with sessionFlag set, and expects the same text both ways. That text includes the relative "../b/a/x.png" across folders, the kept descriptors and the promoted lazy sources. Scanner cases list the found links in order, including the data: srcset whose commas must not split it.